Once the main loop ends, the application gets no say: the entry point just returns its own status. An application needs a last step after the loop to wrap up and report its work, and to make the process exit with failure when that work went wrong, even though no callback raised an error.

Right now the entry point runs glutMainLoop and returns exitStatus. That status probably only turns nonzero when a guarded callback fails. The application's hooks are defaults, init, display, reshape, the key and mouse handlers. None of them runs after the loop, and none can set the exit status. So work the application keeps count of across the run has no place to be summed up, and a bad tally cannot fail the process. I add one more hook to this header: finish, which returns an int. The entry point calls it once glutMainLoop returns and uses its result as the status. Having the application call exit from inside a callback would skip the entry point's own cleanup and its status, so I avoid that.

An error that already ended the run should take precedence. If exitStatus is nonzero it is returned, and otherwise finish's value is. finish still runs in both cases. I write that contract in the header comment. Every application built on this entry point now has to define finish, or it will not link, so each one needs a look. I should also check that glutMainLoop really returns here, since that depends on how the window-close action is set. A test should show that a clean run exits with finish's value and that an error run exits with the error status.